Two of the Gather tests, the mapped-drive upload test and the server-forms test, each build the same list of (local, server path) pairs from an UploadRecord's assets with an identical inline loop before comparing it against the expected list. The duplicated boilerplate clutters the tests and hides what each one actually asserts. I want the tests to state their expectations directly against the record's asset entries in order, with the conversion written once in the fixture, so that further tests about asset paths are easy to add and read. Test behaviour must stay exactly the same.

Today both AssetsOnAMappedDriveAreUploadedUnderTheirServerFolder and ServerFormsOfDrivesSharesAndMappedDriveLetters declare a local vector of string pairs. They walk record.asset, push each entry's local field alongside entry.server_path(), and then compare the vector with EXPECT_EQ against a literal list. The two loops are identical. Further down, the second test goes on to a POSIX case, and that section will probably want the same comparison, so the duplication is likely to grow.

I'll add a static helper to the Gather fixture, next to the existing JSON-parsing helper and above the TempDir and ConsoleCapture members. It takes a const UploadRecord& and returns the pairs in the record's order. Making it a static member function of the fixture rather than a free function in an anonymous namespace keeps it beside the other test utilities and makes it callable from any TEST_F without qualification. It needs no fixture state, so static fits. I considered a custom matcher but rejected it. A plain vector comparison already prints both sides usefully on failure, and a matcher adds machinery for no gain.

Order has to be preserved. The expectations are ordered lists, and the mapped-drive test depends on the missing file being dropped while the remaining three keep their sequence. The helper therefore iterates record.asset as-is and does not sort. It copies strings by value into the pairs, so nothing dangles after the record goes out of scope.

The expected literals stay unchanged: show/shots/a.exr and show/shots/tex/b.exr with their /show server forms, C:/local/c.exr mapping to /C/local/c.exr, the UNC share //farm/share/d.exr mapping to /farm/share/d.exr, and the relative e.exr staying unchanged. The assertion on record.scene.local also stays as it is. Only indentation shifts, because the call expression is longer. The tests should pass exactly as before, which is the check that the refactor preserved behaviour.